Reading a whole number from a column gives the wrong value when the stored value has a fraction. A text value such as "12.6" is cut down to 12, and fractional reals are not rounded half to even. Whole-number reads should round fractions half to even (12.5 to 12, 13.5 to 14, -2.5 to -2), so results match the classic Basic/Access conversion the application follows.

Today `campoInteiro` first tries `v.toLongLong(&ok)` on any value. If that fails it falls back to `toDouble` and `static_cast<qint32>`, which truncates. So text like "12.6" fails the integer parse and becomes 12. A real value goes through whatever rounding Qt's double-to-longlong conversion applies, which is probably not half to even. I want to trust `toLongLong` only when the variant already holds an integer type, or holds a string that parses as a whole number, so that "40" and "3000000000" still take the exact path and the range check there raises error 6. Everything else goes through `toDouble` and a half-to-even rounding helper that signals an `OverflowError`, which I map to the same error 6. A value that cannot become a number keeps error 13.

The test uses a column with no declared type, so each value keeps its own storage type. It should cover exact halves on both signs (12.5, 13.5, -2.5), values that are not halves (12.6, -2.6), numeric text with and without a fraction, and "abc" giving 13. It should also check overflow from both a real (3e9) and text, and a value just above `INT32_MAX`, 2147483647.4, which must round down to the limit rather than overflow.